Tests of the findings window and its firmware picker cannot be written the same way on every backend yet. These windows run inside a modal message loop. The test probe has no way to act once that loop is running. It cannot tell whether the main form still takes input while a dialog is up, and it cannot read a memo's text the way a user copies it. The findings and firmware-picker tests need all three, on both Qt and Win32.

The Qt probe can run an action from inside a fresh message loop through RunLoopDoing, which arms a ten-second watchdog. But when a click opens the findings window modally, the test's code is blocked until that window closes. I need a way to schedule an action that fires in whatever loop runs next. That loop is the dialog's own, unless the test cancels the action first. On Qt I use one lazily created single-shot zero-interval QTimer parented to the application. Later first calls CancelLater, then connects the action and starts the timer, so there is only ever one pending action. CancelLater stops the timer and drops every timeout connection, so a stale lambda cannot fire in a later test. The Win32 side does the same with SetTimer, and the shared header declares both functions.

TakesInput on Qt reports true when there is no active modal widget or when the modal widget is the form itself. This mirrors IsWindowEnabled on Win32. CopyAll focuses the memo and sends Ctrl+A then Ctrl+C through QTest, then reads the clipboard. Going through keys rather than reading the text directly checks what a user actually gets. Qt's clipboard probably already uses LF, while Win32 strips CR. Tests should check that the owner is not taking input while findings are open, and that a pending action cancelled before any loop never fires.